In the print-reports screen, pressing Enter in the mailing-list box does nothing with the name typed there. Only leaving the box confirms it. Enter should do the same: take a valid name as the chosen list, or refuse a name that matches no list.

Clicking the save picture straight after typing should also use the typed name. Right now a name typed in different letter case is never shown with its list's spelling.

Today only cboMaillists_Validate, which runs when the focus leaves the box, turns typed text into a choice. It calls refuseTypedName when ListIndex is below zero and writePrintParam otherwise. imgSave_Click repeats only the refusal half, because a picture takes no focus and the validate check never runs. So a valid name typed and not left is never written to PrintParam. Enter goes nowhere useful either. I'll pull the shared logic into one confirmTypedList that returns false on refusal. When the case differs from the list's own spelling, it resets the row so the text shows that spelling. Validate, imgSave_Click and a new eventFilter will all call it.

The combo box passes keys to its line edit without running the line edit's filters, so I install the filter on both and handle Return and Enter on either. The filter swallows the key, which keeps any default Enter action from firing.

Tests should cover three cases:
- Enter with a valid name writes PrintParam.
- Enter with an unknown name gives the refusal and falls back to the first list.
- Different casing gets corrected to the list's spelling.

Saving straight after typing should also report the typed list.